Hosts that embed Plexo have no way to list what scripts can reach. They need to see which namespaces are registered and which classes each one offers. That includes classes not yet defined. It should work without defining them one by one or populating a namespace more than once.

Today the registry can only answer per name, with a yes or no from isNamespaceRegistered and a count from namespacePopulationCount. A host that wants to show or check the available surface has to already know every name. I'll add namespaceNames, which lists the keys of state.namespaces; that container probably iterates in order, so the names come out sorted. I'll also add classNamesIn, which populates the namespace only if record->second.populated is false. It then gathers names from both state.pending and state.classes, because a namespace's classes stay pending until first use. Listing only defined classes would miss most of them. Forcing definition just to list them would defeat that laziness. Since the names come from two maps, I sort the result.

The test should check several things. A single registered namespace lists as exactly "demo". Its four classes list once Widget is defined and the others are still pending. Repeated listing leaves g_populations at one. An unknown name gives an empty list. After unregisterNamespace both lists are empty.